The record-level editor decodes number cells, including RK, MULRK and formula results, as plain numbers, even when the cell's format shows a date or time. The reader gives those cells as date and time texts. Cells the editor reads back should match what the reader and the viewer show.

Right now the editor's decode turns NUMBER, RK, MULRK and numeric formula results into Value::number through a local numberValue helper. That helper only checks that the value is finite. It never looks at the cell's XF index. The reader works differently: it keeps a per-XF "shown" kind built from the FORMAT and XF records and the DATE1904 flag, and turns date-formatted numbers into text. So the two paths disagree. I will declare a small NumberFormats in the header, holding the per-XF shown kinds and date1904, with a value(number, xf) method and a numberFormats(stream) function that reads only the globals and skips shared strings. The reader's globals loop will then share one format-noting routine and one shownNumber with it, so the logic cannot drift.

On the editor side, I will build the formats lazily the first time a cell is decoded, from the stream up to globalsEnd. Then I pass the XF: it sits at offset 4 for NUMBER, RK and FORMULA, and at the start of each six-byte entry for MULRK. value() must return an empty Value for a non-finite number, as the old helper did. An XF index past the table should probably fall back to showing a number. Tests should cover a date-formatted RK, each MULRK column's own XF, a 1904 workbook, and a NaN formula result.